When a mechanoid is assigned to a glider, the rocket launcher in gun slot 2 loses the rockets it held. A newly mounted launcher also gets its type's spare rockets from nothing, and the next unloading hands them to the stock. The launcher should keep exactly the rockets and missile type it had, as the bomb launcher already does.

In CGliderObject::AssignMechanoid, the launchers are remounted with Assign on m_Guns[2] and m_Guns[3], using STypeKey of g_MMEngine.m_nSingleIds. The code saves the bomb launcher's m_fAmmo and m_iMissile before that and restores them afterwards. Gun 2 gets no such treatment, so whatever Assign gives it sticks. Either the held rockets are lost, or a fresh launcher comes with its type's spare, which is ammunition from nothing that unloading later pushes into the stock. I'll treat the two launchers the same way: save rockets and rocketType before reassigning, then put them back. The missile type is restored only when the saved value is >= 0, so an empty slot does not overwrite the type Assign chose. I am not changing how Assign itself fills ammo, because other callers probably rely on it.

A test should check three things. First, a glider whose launcher holds some rockets keeps that count and type through the assignment. Second, a launcher mounted empty stays at zero. Third, the save/load round trip in the app tests still reproduces the dumped game state.